Journal saving takes the grid's amount cells too loosely. A cell such as "1e15" or "NaN", an amount above the books' limit, a negative amount or one with more decimals than paisa can end up stored. So can a journal whose lines miss the lone account's side or do not balance, if something other than the journal window calls the save. Saving should refuse any such journal with a clear reason and write nothing.

Today CellAmount strips digit-group commas and takes the leading number through ValD. That means "1e15" or "NaN" reads as some figure rather than as no amount, and nothing stops a value past the books' cap. SaveJournalEntry trusts the grid. The checks for "Invalid Transaction" and "Incorrect Entry" probably live only in the window, so any other caller can store a journal that is out of balance or malformed. I want the whole cell read through ReadWholeFigure, which returns zero for no-amount or too-large text. I also want one function, journalRefused, that both the window and SaveJournalEntry can ask before anything is written. Per-line validation in the UI alone would leave other callers unchecked.

journalRefused rejects:
- a lone row outside 1..JournalLineRows, or a blank code;
- a cell that is too large, unreadable, negative or past the paisa, with the row and side named;
- a lone row whose own amount differs from the header total or whose opposite side is not zero;
- other lines that carry an amount on the lone side ("Incorrect Entry") or have no amount;
- no lines, or a total that is not above zero;
- a mismatch, reported as debit and credit figures.

Tests should cover each of these, plus check that SaveJournalEntry throws DbError and writes nothing.